When a Firebird script runs ALTER SEQUENCE with RESTART WITH n or INCREMENT BY n, the parser only reports the statement, and the filed generator keeps its old start and step. The parsed model should carry those values so the generated DDL matches the database.

Today ParseAlterSequence reads the name and hands it straight to ReportSkipped with odbAlter and dboGenerator. The header comment groups it with ALTER DOMAIN as "reported; the container keeps the objects as they are". I mean to look up the generator in Container_ by name. RESTART WITH n sets StartValue, and a RESTART without WITH leaves it alone. INCREMENT [BY] n sets Increment. The defaults, 0 for the start and 1 for the step, are stored as empty strings, the same way extraction leaves the fields unset. The statement is still reported as skipped afterwards, because other options stay unhandled. If the generator is unknown, I skip the assignment instead of failing.

I also handle identity columns, whose (START WITH n INCREMENT BY n) options go to the column's generator. The extractor should read RDB$INITIAL_VALUE. I'll split the header comment so each ALTER gets its own description. Tests should pin that a non-default increment gives CREATE SEQUENCE, that defaults give CREATE GENERATOR, and that Firebird 2.5 stays plain.